Reading an EcoDesigner delivery into the result target converts the whole delivery to XML before the readers walk it. A delivery with a very large number of thermal blocks makes this cost gigabytes of memory, even though the readers only look at three lists and, for the solar values, only the first thermal block. Reading such a delivery should take memory in proportion to what is actually read, and the values it returns must stay exactly as they are today.

Today EDSReadResultData passes the entire ObjectState to GSXML::CreateFromObjectState, turns the result into a UTF-8 string, and hands that to a DOMReader. The XML form is many times larger than the data it carries. The readers above it only open energySourcesFactor, projectKeyValuesData and xlsValues. Inside xlsValues the solar walk reads the quantities of the first entry of multiThermalBlockXLSData. Everything else, including every later thermal block, is serialized and then never touched.

I will build a reduced ObjectState before serializing. It copies only those three fields, and when xlsValues has a multiThermalBlockXLSData list with more than one entry, it rebuilds that object with every other field kept and the list cut to its first item. The reader finds elements by name, so dropping siblings should not change what it finds. Streaming the XML or rewriting the readers to walk the ObjectState directly would also work, but both are much larger changes.

Edge cases matter here. A missing field is skipped, as it would have been absent anyway. A list with zero or one block, or an xlsValues that is not an object, is copied unchanged, so the "no thermal block" result keeps its current error. Fields around the list, such as a unit or a trailing value, must survive in xlsValues.

The test should cover a delivery with many blocks, where the later ones hold a different SolarPhotovoltaic value, plus unrelated top-level results and extra fields inside xlsValues. It should pin down that the values read are the first block's and that the status is unchanged.